A seat that stalls while being opened (its open times out) is retried only a few times at a fixed one-second interval and then dropped. After that it is treated as gone, even though it may answer moments later. The device should keep being retried, by default without end and at a growing pause, so it can be linked once it responds. A caller should still be able to set a finite limit.

Today `HidCtl::Scan` seeds `open_retries_` with `kOpenRetries` for a path whose open fails with ETIMEDOUT. It decrements the count on each failure, and when the count reaches zero it erases the entry and marks the scan changed, so the link learns the device is gone. The retry timer always restarts at `kOpenRetryMs`. A slow seat therefore gets four one-second retries and is then forgotten. I want the map to count failures instead of retries left. The limit moves into a settable `open_retry_limit_`, where a negative value means no end, and that is the default. The give-up branch fires only when a limit is set and the count goes past it.

With unbounded retries, a fixed one-second pause would hammer a dead device forever. So the pause starts at `kOpenRetryMs` and doubles with the failures of the least-tried device, capped at `kOpenRetryMaxMs`. I use the least-tried device because one timer serves every path, and a newly stalled device should not wait behind an old one's long pause. The header needs the new constant, the setter, and the member. A test should stall a simulated seat and check that it shows as opening, not disconnected. When the fault clears, the seat should reach ready without ever passing through no-seat.